Every scan sweeps the working folder for stale temporary files, and that folder can hold thousands of images. The sweep of its top level is slow enough to matter on each scan. It should stay cheap in large folders while still removing exactly the stale temporary files it removes today and leaving everything else alone.

Right now removeStale builds a name filter of prefix, star and suffix, then calls QDir::entryList on the working folder with Files, Hidden and System. Qt does the wildcard matching and file-type filtering for every entry, and each match goes to removeIfStale with the cutoff. The sweep runs on every scan, so that per-entry overhead is paid across the whole folder each time. I plan to read the top level directly with opendir and readdir on the encoded path. Each entry gets only a strncmp against ".plenoria-", and each hit is decoded back and joined with FileOperations::childPath. The inner ".plenoria" folder keeps its recursive QDirIterator. It does not match the ten-character prefix, and it is small.

Because I drop the suffix match and the Files filter, I need to confirm two things. First, removeIfStale should cope with a directory or a name that carries the prefix but not the suffix. Second, the literal has to agree with the prefix constant. A test should pin down that stale prefixed files at the top level are removed and fresh ones are kept. It should also check that ordinary images and the ".plenoria" subfolder are left untouched.